The CG-template page of the datasheet places its mark labels badly. Each label reserves a fixed wide box, so labels can cover one another or run past the page edge. Fixing that needs tests that read the generated PDF, and today's helpers fall short in three ways. They cannot tell where a printed line starts or ends. Words from the sans-serif font come back with "fi"/"fl" ligature characters, so searching for the plain text fails. The pixel-colour comparison can only be used inside its own file.

The helpers run the poppler tools and parse their output. `Entschaerft` turns XML entities back into characters and nothing else. When the sans-serif face sets "fi" or "fl" as a single ligature glyph, pdftotext reports U+FB01 or U+FB02, so a word like "Profil" in the text never equals "Profil" in a test. On paper these are the same text, so I replace both ligatures with their two letters in `Entschaerft`. Doing it there means `Wort` and `Zeile` both see ordinary letters.

To check that labels stay on the page and don't overlap, a test needs the horizontal extent of a whole label line, not just one word. I add `Anfang` and `Ende` to `PdfText`. They return the leftmost and rightmost word on the same page whose top is within 1.0 of the given word's top, which is the "nearly the same top" idea `Zeile` describes. Both start from the word itself, so they always have a result and can return references. On ties the strict comparisons keep the word already held, starting with the given word. They take the word a test already found with `Wort`.

`Nahe` lives in the anonymous namespace. Layout tests in other files will want to compare rendered pixel colours, so I move it out and declare it in the header next to `WerkzeugeDa`. Tests should pin several things. A label containing a ligature is found by its plain spelling. The rightmost word on each label line ends within the page width and the leftmost starts at or after zero. Each mark's label sits on its own row.